There is no cheap way to tell whether a file on disk has changed since we last read it. That includes a file that was swapped out whole by an atomic write. Callers need to notice such changes without rereading and comparing contents, and a missing file must show up as absent rather than as an error.

Today the file namespace in this header offers reading, write_all and exists, but nothing that identifies one version of a file. A caller wanting to know whether a file changed must reread and compare it. Modification time alone is not enough. An atomic_file replace renames a fresh file into place, so the path can point at a new inode whose mtime and size happen to match the old file's. So I want a value that combines device, inode, size and mtime down to nanoseconds, with a defaulted operator==, so that comparing two of them answers "same version?".

I am using stat rather than lstat so that links are followed. A missing or unreadable path gives std::nullopt, which means this header now needs <optional>. The implementation reads st_mtim, which is probably Linux-specific; other platforms still need a look. Tests should check three things: rewriting the file through atomic_file changes the stamp, an untouched file gives an equal stamp on repeated calls, and a nonexistent path yields none.